The projects model asks its Yes/No questions, such as whether to delete a task with sub-tasks, through a separate global confirmation hook. It falls back to the program's prompts behind the caller's back. Tests and callers have to patch that hook. The projects code should ask only the prompts the caller hands it, and with none given it should act as if the answer were No. This keeps one way of answering questions and makes behaviour predictable.

Today ProjectHost keeps a global ConfirmFunction that is set through setConfirm. Its confirm() falls back to core::confirm, which means the program's prompts, when nothing is set. TSFProject::DeleteTask goes through that hook. So this fixture installs a lambda that returns confirmAnswer in SetUp and clears it in TearDown. It keeps messages on a separate RecordedPrompts. This is a second, parallel channel for questions. A test that forgets to reset it leaks into the next test. It also lets the model reach the program's prompts on its own. I'm dropping setConfirm and confirm from ProjectHost. DeleteTask takes a core::UserPrompts* from the caller instead. Without prompts, the question goes unanswered and the task stays.

In this fixture, RecordedPrompts now takes a pointer to confirmAnswer, so one object records messages and answers questions. The TearDown reset goes away, and I need to include core/UserPrompts.h. The script code that reaches DeleteTask probably has to pass its prompts through, and that still needs a look. ScriptedConfirm in the shared test header becomes a UserPrompts subclass. A new test should pin down the new rule: with the program's prompts lent and answering Yes, DeleteTask without prompts asks nothing and keeps the task.